The BSDL check reports only whether a file loads or fails. Quirks the tool tolerates are never reported. One example is a port range that is not two digit bounds joined by `to` or `downto`, such as "-5 to 3", which silently turns the port into a single bit. Another is an entity's `end` that is missing or names something else. The check should report such quirks as warnings with their line, so file authors can find and fix them.

Right now the port parser sets decl.Vector only when the range inside the parentheses is three words that vectorRange accepts. Any other range is dropped, and the port quietly becomes a bit. The entity reader also skips the `end` statement without keeping anything about it. A later rules pass has nothing to report from in either case. I will not reject these forms in the parser, because the corpus has to keep loading. Instead I will record the facts on the model and leave the judgement to the rules code that feeds TEntitySummary::Warnings. On a closing parenthesis at depth 1 in the range part that fails vectorRange, I join the collected words with spaces into decl.BadRange. An empty pair of parentheses becomes "()". declare copies BadRange onto each TPortDeclaration, and finish clears it, the same way it resets Mode, Vector and the bounds, so it cannot carry over to the next port group. At `end` I store the line in FEndLine. If the next token is a word, I keep its text in FEndName before skipStatement consumes it. A bare `end;` leaves the name empty.

Whatever turns these fields into findings still needs a look, and so do the check command and the corpus expectations. Tests should cover three cases. A "-5 to 3" range yields BadRange "-5 to 3" with Vector false. A well-formed "0 to 7" leaves BadRange empty. `end WRONG;` records its line and the name WRONG.